When the field being typed into stops being the first responder (another field is tapped, the keyboard is dismissed, or a screen is popped), the desktop input method is never told. Text still being composed is lost or left hanging, and the input method keeps serving the old editor. Editing hand-offs should commit what is being composed into the field that is leaving, and the input method should learn about each new editor.

Today the responder slot just switches. `becomeFirstResponder` resigns the current responder and stores the new one. `resignFirstResponder` only resets the slot if it held `this`. Nothing outside can observe either step. The desktop window only pokes Qt after key presses, so a hand-off caused by a tap, by code, or by a navigation transition passes unseen. I'll add one static watch with two callbacks. `leaving` runs while the outgoing responder is still first, so the window can commit the composition into it. `changed` fires after the slot is set or cleared. A single watch, where an empty one stops watching, is enough, because only the window listens. A general observer list would be more than needed.

The tricky case is reentrancy. Committing inserts text, and a delegate reacting to that may resign or hand focus on itself. So after `leaving` returns I check again whether the slot still holds `this`, and only then clear it and tell `changed`. The header needs `<functional>`. Tests should check the following:
- `leaving` sees the responder still first.
- `changed` fires once when the slot is cleared and once when it is set, so twice for a hand-off between two responders.
- A resign done from inside `leaving` does not clear or notify twice.